When a pop-up over the TFT screen closes, the strip it covered stays blank or stale until something else happens to redraw it. Also, when the display is restored after the picture was lost, the pass-band pictures are not brought back while connected: they only redraw on a change of what shapes them. A closed pop-up should leave the screen as it was. A restore should rebuild the whole TFT image, pass bands included, so the screen matches the radio state without waiting for a setting to change.

At the moment, Disp_Restore draws the TFT menu, the function indicators and the bar display itself through the renderer. It then draws the fast-lock mark, the block icons and the meter strip. The pass-band pictures are never forced. drawPassBand only draws when the inputs that shape it changed since the last draw, so after a restore with the same state it does nothing and the lost picture stays lost. No handler exists for message 0x85D3, which the radio sends when a pop-up over the screen closes, so the strip under it is never redrawn.

I'll gather the TFT image drawing into a free function, DrawTFT_Image, next to drawMeterFromReply. It draws the menu, asks for a deferred block-icons redraw, and, only when get_AI_Stat() is 1, calls a new forgetPassBands() before drawing both sides. It then draws the indicators and bar display. forgetPassBands just resets passBandValid_, so the next draw runs whatever the state. That is simpler than adding a force flag to drawPassBand. Gating on AI_Stat keeps the rule that pass bands draw only while connected. Disp_Restore calls DrawTFT_Image and keeps its immediate block-icon and meter draws, since the paint after a restore finds nothing pending.

For the pop-up, I add a kMsgPopupClosed row in kMessages. The handler requests a block-icons redraw with true only when m.w is nonzero. I read a zero w as "nothing was covered", though I'm inferring that. Tests should check that a restore leaves the picture identical to the first one even after timer ticks have drawn the pass bands. They should also check that drawPassBand returns false again after a forced draw.